The comment alignment in the declarations of the file and folder helpers (FileExists, CopyFileNoOverwrite, DeleteFileIfExists, CreateFolder) does not match the project's automatic formatter. This causes noise whenever the formatter is run or checked. The header should match formatter output, with no change in behaviour.

Right now the trailing comments on these helper declarations are aligned by hand. FileExists and CreateFolder are padded so that their comments line up with DeleteFileIfExists. CopyFileNoOverwrite has a longer line, so its comment sits further right. The formatter probably aligns trailing comments only in runs of consecutive commented lines, and drops a comment out of a run when joining it would push the line past the column limit. Because FolderExists has no comment, FileExists stands alone. Of the last three lines, only CopyFileNoOverwrite and DeleteFileIfExists end up sharing a column.

I am going to take the formatter's output as it is rather than re-pad by hand or rewrap the comments. That keeps later formatting passes stable. Only whitespace changes. The declarations, signatures and comment wording all stay the same, so callers need nothing and there is no behaviour to test. The one thing to check is that running the formatter again leaves this header untouched.